Parts of the DVD navigation reader are laid out differently from what the project's formatter produces. A few long lines sit on one line where the formatter wants them broken: a one-line function body, a long function signature, two compound conditions and a call with many arguments. The file should match the formatter's output exactly, without any change in behaviour. That keeps format checks quiet and stops unrelated layout changes from turning up in later edits. Other files in the same formatting pass should get the same treatment.

Several spots in this reader differ from the formatter's layout. EndsWithinFile has its whole body on the signature line. ReadTitleParts declares all three parameters on one long line. In ReadProgramChain, the check that rejects a chain whose programme map or cell playback table starts before kFixedPart, or that has more programmes than cells, is one long condition. So is the check that each programme's entry cell is nonzero, within the chain's cells and above the previous entry. In ReadDvdTitleSetInformation, the ReadChainNumbered call for the first part's programme chain also runs long. None of these is a bug. They are simply not what the formatter emits, so any later run of it would rewrite them as noise.

The plan is to let the formatter decide the layout rather than hand-edit. The code might suggest something more tempting: pulling the two compound conditions out into named booleans to make them read better. I am not doing that. It would be a real edit to logic-bearing lines, mixed into what should be a layout-only change, and a reviewer would then have to check its meaning. Kept as pure reformatting, the change can be verified by eye or by running the formatter again and seeing no further edits.

The one place needing care is the programme-entry condition. After wrapping, the grouping must be unchanged. The !map.failed() guard still applies to the whole disjunction. The cell <= chain.programEntryCells.back() comparison still applies only when programEntryCells is non-empty. The fixed-part condition likewise keeps its two halves joined by ||. No comparison or bound changes anywhere. Other files are part of the same pass, and in some of them the formatter joins lines rather than breaking them. I should accept its output as is there too rather than second-guessing it line by line.

No new test is called for, since behaviour does not change. The existing tests for title parts, programme chains and title set information should pass untouched. The real check is that the formatter, if the project runs it as a check, reports nothing further for this file or the others in the pass.